When the XML file chosen for import or export cannot be used, the user only sees "No existe archivo". This happens even when the path exists but is a folder, a pipe or a device. The message should name the path, and when something other than a regular file stands there, it should say what that is and ask for an XML file. Without that, the user cannot tell a typo from a wrong pick.

Today chooseExistingXmlFile accepts the chosen path only if it is non-empty and QFileInfo reports it as a file. Otherwise it shows the bare run_texts::noFile() text. In batch mode it then sets transformado to -1 and closes the main window. The message is the same for a missing path, an empty choice and a directory, so the user gets nothing to act on. I want the check to go through disk::kindOf, which classifies the path by kind rather than giving a yes/no. The same classification then drives both the accept decision and the wording.

In this header I declare an overload of noFile that takes the path and the kind, and I pull in disk_io.h for FileKind. I keep the no-argument noFile because the new overload builds on it. The cases to cover are these:
- An empty path gives the plain text.
- A missing path gives the text, a colon and the path with native separators.
- Any other non-regular kind says what the path is, via disk::kindText, and asks for an XML file.

Tests should pin down each of those three messages. They should also check that batch mode still ends with -1 and a closed window in every refused case. The header comment on chooseExistingXmlFile needs updating to match.